When a window's web view loads a new page, whether the first one, a reload or a navigation, the core is never told. Whatever the previous page registered with the core stays in place, and plugins have no hook for reacting to a fresh page in a window. On GTK, a committed page load should reach the core as a per-window event, so that plugins learn of it by the window's label. The headless backend should be able to simulate the same event for tests.

Today the GTK window peer creates the WebKit view, attaches the labels and connects the bridge messages. On the window and the settings it watches only active state, scale and theme. Nothing observes the view's navigation, so the host never hears that a page was replaced. The host interface needs an on_page_loaded(WindowId) entry with a default no-op body, so existing hosts keep compiling. The loop driver then overrides it to resolve the window and call each plugin's on_page_load with the window's label. Since a window has exactly one web view, that label is enough.

On GTK I connect "load-changed" on the view, passing the peer as user data, and act only on WEBKIT_LOAD_COMMITTED. Started, redirected and finished are the wrong moments: commit is when the old page is gone and the new one has not yet run, which is when its registrations should be dropped. This signal covers only the main frame, so subframe loads do not fire it. The handler bails out if destroyed_ is set and checks that backend_.host() is non-null before reporting, because loads can commit before a host is attached. The destructor must also disconnect handlers on view_ by data, just as it already does for the window and settings, or a late signal could reach a freed peer.

For tests, the headless backend gets inject_page_load(label), which is queued like the other injections and ignored when no live window has that label. The recording-host test should check that "page 1" lands in order after the call, and that an unknown label produces nothing.